The program reduces stored image names (background, font slots) to a bare file name in several places, each in its own way. Some keep a Windows-style path with backslashes whole, so the same name can resolve differently. The Gulim/GulimChe to Nanum font mapping is also written out twice. Every place should strip paths the same way and share one font mapping.

Today `BackgroundPicture::render`, `BoardSettings::fontPath`, `fontImage` and `PathSave` call `QFileInfo(...).fileName()`. On a non-Windows build that treats a backslash as an ordinary character, so a name like `dir\frame.bmp` survives intact. `DigitFont::load` replaces backslashes first, and `readBackground` splits on both separators with `section`. These are three readings of one rule. I want one shared helper, `bareFileName` in a core header, that drops everything up to the last slash or backslash. I'll switch every caller to it. The `QFileInfo` include in digitfont then goes, and `Cp949::truncated` wraps the helper's result. A test should pin down mixed separators, trailing separators giving an empty name, and plain names passing through unchanged.

The font mapping has the same problem. `fontFamily` compares the Korean and Latin names, the Latin ones case-insensitively, while `installSubstitutions` lists four exact-case entries. I'll move the pairs into one `KoreanFontNames` table. Substitutions iterate `faces()`, and `fontFamily` delegates to `family()`, which must keep the case-insensitive Latin match. A test should cover 굴림체, "gulimche" and an unknown name passed through. The data-screen benches also share a config setup and queue loop that I'll move into a common helper.